Two gaps in the modify workflow need closing, with tests to hold them.

First, Ctrl+Z only undoes a replace run when the Search and Replace tab is showing. There is no Undo entry in the File menu, and Ctrl+Z in a text field should still undo the typing there. Undo should be a File menu command whose enabled state always matches the Undo button.

Second, when replacing in read-only files with backups off, the user gets no clear reason for the failure. The Settings dialog should explain, next to the read-only option, that backups are required. A file that fails this way should state why, and it should succeed once backups are on.

Right now `undoKeyAndHideList` assumes Ctrl+Z is a window-level key that only works on the Search and Replace tab. The test focuses `ListView1` and switches to `FindPage` to show that the key does nothing there. It then switches back and shows that the key restores the file. I am moving undo into the File menu. The menu item runs the Undo button's click and follows the button's enabled state. Once that is done, the page-switching checks describe behaviour that no longer exists, so I need to rewrite them.

The new checks look up the action by its object name, "Undo1". After Modify All it must be enabled. After the undo it must be disabled. It must come back after another Modify All, and go off together with the button after Hide List. That covers the cases the button already handles.

The subtle case is a text field. Because the menu shortcut now covers the whole window, it could easily take Ctrl+Z away from a `QLineEdit`. The test therefore focuses the replace combo's line edit and types "x", then presses Ctrl+Z. The field should read "bar" again and the file should still contain "bar". Only Ctrl+Z sent to `ListView1` should restore "foo". This is why the test now needs `QLineEdit`.

I no longer test tab-dependence. Since the action tracks the button and not the current page, it probably works from any tab, but I will not make the test depend on that.

For read-only files, I write a file with only the owner-read permission. Then I open the Settings dialog and check three things about the note beside the ReadOnly box: it is visible, it names "Create Backups", and it really sits beside the box. "Beside" means its left edge is at or past the box's right edge, and its vertical centre is less than half the box's height below the box's centre.

Next I tick ReadOnly, turn off `CreatBackupCheckBox`, search, and replace. The file must be unchanged, and exactly one warning must be recorded. That warning must contain the file path followed by "read-only file (backups are off)". The same text must appear as the tooltip in the Result column, so the reason shows both in the warning and in the list.

Then I turn backups on and search again. This time Modify All must change the file, and no new warning may appear.

I chose not to relax the read-only path so that it writes without a backup. The backup step is probably what makes replacing a read-only file possible, so the honest fix is to say so up front and to report the failure precisely.

Cleanup matters in the new test. I call undo, then give the owner write permission back, just as the neighbouring test does with locked.txt. Otherwise the temporary directory might not clean up, and the backup left by the run needs to be removed.

The warning count must stay at one after the successful run. That proves the earlier reason text was tied to the backups-off case and not produced by every read-only file.

Beyond the tests, the menus need the undo actions, the key class needs its old UndoKey removed, and the dialog needs the note. The mnemonic test elsewhere will also have to allow for any new labels.